Tests can answer the questions that generation and burning ask by setting CommandUi on the main window. The project commands (new, open, save and the like) still always use the window's own dialogs, so tests cannot drive them. They should ask through CommandUi when it is set.

Today TfrmMain builds TProjectLifeCycle with *dialogs_ directly in the constructor. The life cycle holds that IProjectUi for as long as it lives. GenerateFile and OpenBurnWindow each pick CommandUi or dialogs_ at the moment they run. CommandUi is a public pointer that a test probably sets after the window exists, so the life cycle never sees it. Rebuilding the life cycle when CommandUi changes is not an option, because there is no setter to hook. Passing the choice into every command would touch many callers.

My plan is a small forwarding IProjectUi that keeps a reference to the CommandUi pointer itself, not its value, plus a reference to the dialogs. On every call it sends the request to CommandUi if that is non-null, otherwise to the dialogs. The window owns it as uiProxy_ and hands it to the life cycle. GenerateFile and OpenBurnWindow use it as well, which removes the duplicated casts.

The proxy has to forward every virtual of IProjectUi, so any method added to the interface later must be added here too. uiProxy_ is declared after dialogs_, so it is destroyed first. lifeCycle_ is declared after it, so the life cycle is destroyed before the proxy it uses.

A test should set CommandUi after construction, run a project command such as open, and check that the test UI received the file-chooser call and that no dialog appeared. It should then clear CommandUi and confirm the calls go to the window's dialogs again.